When a VideoInfo2 video type is converted to the older VideoInfo form for sinks that only understand that form, the picture's display aspect is dropped. Frames with non-square pixels then look stretched or squashed downstream. The converted type should keep the display aspect so those sinks show the picture at its correct shape.

Today VideoInfoForm copies the rectangles, frame time, bitmap header, sample size and temporal-compression flag from a VIDEOINFOHEADER2 into a VIDEOINFOHEADER. The dwPictAspectRatioX/Y fields have no slot in the older block, so they are lost. Elsewhere, the demuxer now emits VideoInfo2 whenever the container reports a non-square sample aspect, and the still writer resamples using VideoDisplayAspect on the format. That makes the loss a real problem: a still taken through the VideoInfo path would come out at the stored width instead of the shown width.

The old block has no aspect field, so the only place for it is the bitmap header's resolution fields. The FfmpegMedia helpers already pair VideoDisplayAspect, which reads the aspect, with SetVideoDisplayAspect, which writes it. I'll include that header and call the pair once the block is built, so any reader of a VideoInfo type sees the same aspect. If VideoDisplayAspect fails, for example when there is no aspect ratio, the output stays as it is now. A test should convert a VideoInfo2 with, say, 16:9 on a 720x576 bitmap and check that VideoDisplayAspect on the result still returns 16:9.